The reusable buffers that inputs are read into, and the write blocks that decoded rows go into, currently belong to whichever thread does the work. They persist for that thread's whole life and cannot be reached or released by anything that schedules the work. A batch job that converts many images should be the one that keeps this memory from one image to the next. Ownership and lifetime should follow the job, not the thread. Reuse across a job's images must still hold, and so must freeing the memory once nothing needs it.

Today the input reader keeps a thread_local input_memory. It gets its bytes from mmap in granules of 1<<16, is grown by reserve as read_whole fills it, and is unmapped in its destructor at thread exit. Mapped regular files skip it: map_whole hands back a mapping that jpeg_input itself unmaps. The block writer does the same kind of thing with a thread_local block_ring of unique_ptr blocks that make_blocks sizes. In both cases the memory's lifetime is the thread's. Nothing that runs a batch job can see it, hand it over or drop it, and any thread that reads or writes even once holds the memory until it ends.

I want the memory to be owned by whoever calls. So I move input_memory out of the anonymous namespace into the header. It stays non-copyable, and its destructor is defined out of line next to jpeg_input's so munmap stays in this file. reserve, read_whole and load_jpeg_input each take an input_memory& and use it where they used the global. In the same spirit, block_ring moves into the writer's header, and make_blocks and both start_block_writer overloads take a block_ring&. Driving the decode, I add a job_memory that holds one of each. I thread it through convert_one, convert_guarded and convert_to_file, so it reaches load_jpeg_input and decode_image. I could have kept the thread_locals and only added a way to release them, but that still ties lifetime to threads and hides the dependency. An explicit parameter makes the sharing visible at every call.

The edge cases stay as they were. The memory is still never cleared, because every byte handed on is read first. Growth still keeps the first `kept` bytes. A regular file that maps does not touch the buffer at all. decode_image has to accept the ring and pass it down to start_block_writer. Every other caller of these functions needs a look, the strip decode that starts a writer on a descriptor in particular. Each strip running on its own thread probably needs its own ring, not the job's shared one. A single job_memory must not be used by two threads at once. While on the driver I also make report_out_of_memory fall back to report_without_memory when formatting the report itself throws bad_alloc.

Tests should pin down a few things. Two inputs loaded through one input_memory in sequence both come out correct, including a second input larger than the first. A non-regular input (a pipe) goes through read_whole into the caller's memory. Destroying the memory after the job leaves no mapping behind. Output written through a job's block_ring across several images matches a fresh decode of each.